When a user is in the tape window and asks to read the result again, a screen reader says nothing. The reader only voices the focused object, and the reading goes to the display, which does not have focus. The reading should be heard from the tape window, as it is from the display.

Today `say` puts the text on the status line and then calls `announce` on the `DisplayView` "EdtVirt". That raises an accessibility text-insert event on the display. A reader that follows only the focused object ignores the event while the tape window is active, so a user there hears nothing. I could announce on the tape editor. But a click on the tape already hands focus back to the display, so it is more consistent to do the same here. When the tape window is active and not in edit mode, I activate the keypad, focus the display and announce once the focus arrives.

Focus can come in asynchronously after window activation, so a plain announce could still be lost. I add `announceWhenFocused`. It announces at once if the display has focus, and otherwise keeps the text until `focusInEvent` fires. In tape edit mode the caret's line matters, so focus stays on the tape and the old path remains. The test types "20+10", focuses the tape editor and chooses mItemReadResult. It expects "30,00" to be heard and the display to hold focus.